Importing a foreign database file, such as online registrations or a school's exchange file, can go badly wrong when the file is hostile or broken. Virtual tables in it are not refused today. A query against the file can also make the database engine do work far out of proportion to the file's size, for example an R*Tree whose nodes fan out endlessly or a runaway recursive query, and the import then seems to hang. Such files should be refused with a clear German message naming the file, and the file itself must stay unchanged. Large but honest files, such as ten thousand pupils, must still import whole.

Opening a foreign file goes through OpenForeignDatabase with a set of ForeignFileRules. The foreign-database tests already cover refusals for broken files, encrypted files and disguised schemas, and each one checks that the file's hash is unchanged afterwards. A virtual table is a different kind of problem. Its module, for example fts4 or the R*Tree, reads what the file says and produces rows from it, so an ordinary SELECT can walk an arbitrary structure. I want OpenForeignDatabase to refuse any file whose tables include a virtual one, and to do so before any table is read. The message names the table: "Die Datenbank enthält die virtuelle Tabelle X, die nicht von diesem Programm stammt."

Refusal at open time does not cover everything. A query on a file that is otherwise acceptable can still run far beyond anything the file's size could justify. A cancel check alone is not enough, because it hangs off user interaction and knows nothing about the file. So the connection gets a work bound, setWorkBound, which takes a step limit and a message. A statement that passes the limit fails with engine code WorkBoundReached and that message. This is better than guessing at query shapes: it counts the engine's own steps, and that count includes the statements a virtual-table module runs for itself on the same connection. The R*Tree case in the connection test depends on that. The bound also has to sit alongside an existing cancel check, keep the connection usable for short statements afterwards, and not carry over into a fresh open.

The hard part is choosing the bound. It has to scale with the file and be generous enough that a legitimate large file gets through. The worst honest case I can think of is ten thousand rows with all nine pupil columns read in one statement. I want both the filled rows and the empty rows, because empty rows put the most rows into a file of a given size. The limit for comparison is a recursive CTE counting to 20000000 on a one-row file. That must stop with the file-naming message: "Das Lesen der Datei \"fremd.db\" verlangt dem Datenbankprogramm weit mehr Arbeit ab, als eine Datei ihrer Größe verlangen kann; es wurde abgebrochen, und die Datei wird nicht eingelesen." For the test I raise maxBytes to 64 MB so the size check does not get in the way.

In this file the tests need Statement for inserting rows and stepping through results, so I include its header. virtualTablesRefused takes its data rows from HostileSchema::addVirtualRows. It writes each kind with writeVirtual over a Schueler table with Name and Vorname columns, compares the exact refusal text, and checks that the hash is unchanged. readsAreBoundByTheFile builds the file inside a transaction, opens it through OpenForeignDatabase, steps the query to the end, and checks either the row count with no error or the exact message.

Several other places need changes too. The shared HostileSchema support needs the Virtual kinds, writeVirtual, and an R*Tree writer that chains inner nodes fifty wide. The shape rows gain expression and partial indexes on a table the program does not own, because those are also evaluated per row. The exchange tests need the same refusal and a whole-import check for large files through both import dialogs. Whether OpenForeignDatabase already sets the bound from the file's size, or the caller has to, still needs a look.

The tests should pin down the exact message texts, that the file is left unchanged, the exact row counts for the large legitimate files, and that the bound stops the runaway query while a ten-thousand-row read completes.